In the chat room, the message input stays a fixed height. A pasted message of several lines therefore has its first line cut off at the top, and you can't see what you are about to send. The input should grow with its text up to a few lines, then scroll. It should keep its buttons at the foot of the bar, and shrink back to one line after a send. A single line should stay centred in the bar. This applies even when the text is replaced programmatically, as it is by paste or send, and not only when keys are typed.

ImotiTextView::setImotiText rebuilds the attributed text from tokens through ImotiText::converted, sets it, and reapplies imotiFont. Typing reaches the owner through the text view's delegate. A wholesale replacement gives the owner no notice, though. Paste, shift-return appending a newline, and clearing after send all come through setImotiText. Meanwhile ChatVC::layoutScreen lays the input out at a constant inputHeight inside a bottomHeight bar, so nothing re-measures when the text grows.

I'm adding an optional onTextSet callback that setImotiText calls after the font is applied, and only if it is set. ChatVC uses it to mark its view as needing layout. Hooking the delegate instead would miss these programmatic replacements. Having the text view resize itself would be wrong, because the bar, the buttons, the table and the lock button all hang off barY, and only the controller can move them together. In layoutScreen the input's height comes from a fitting helper with a floor of inputHeight and a cap of 90. The bar grows by the difference from inputHeight, and the add, emoji and send buttons move down so they stay at its foot. ChatVC captures the view controller weakly in the callback, so the text view doesn't keep it alive.

The enumerateAttributes call in tokenText only gets reformatted; its behaviour stays the same. A test should type a line and check that its ink is centred on the one-line bar. It should then select all and paste three lines, and check that imotiText round-trips, that three whole lines of ink show with none clipped at the top, and that after a send the bar returns to one line.